The INI fuzz target leaves directories and a Stocksoft.ini file behind in /tmp. Its only cleanup is an exit handler, and libFuzzer may end the process without running any exit handler, so every run can leak a temp folder. Each input should get its own scratch folder that is always removed once that input has been processed.

Right now FolderForRun creates one directory with mkdtemp from the "/tmp/morvik-ini-fuzz-XXXXXX" pattern and caches it in a static. It registers an atexit lambda that unlinks Stocksoft.ini and removes the directory. LLVMFuzzerTestOneInput keeps both the folder and the path as function statics, so every input rewrites the same file. The weak spot is the atexit hook: libFuzzer can terminate the process without running exit handlers, and when it does the folder and file stay on disk. I could try hooking libFuzzer's shutdown instead, but that still depends on how the process ends.

Tying cleanup to scope is more robust. I'll make a small RAII class whose constructor calls mkdtemp, aborting on failure as before, and whose destructor unlinks the file and calls rmdir. It also exposes File() for the Stocksoft.ini path. The entry point then makes a local instance on each call, and cleanup runs when the call returns. The cost is one mkdtemp, unlink and rmdir per input, which is acceptable. An input that crashes the process mid-call can still leave one folder behind, which is unavoidable. If the parser ever writes other files into the folder, rmdir would fail, so that is worth checking. A quick check is to run the fuzzer for a few iterations and confirm that no morvik-ini-fuzz directories remain in /tmp.